Loading many nodes with properties in one bulk transaction is slower than it should be. batch_create_nodes first creates every node and only then applies all the properties, so each node's pending record is looked up twice. On large loads the pending-change tables outgrow the CPU caches, and both passes miss. I want creation and properties handled together, one visit per node. The log must still hold the same records in the same order, ids must come back in input order, and a failure must still leave no records and no nodes behind.

Today batch_create_nodes moves the keys out of the BulkNodeInput span and calls tx_create_nodes_batch, which frames a CreateNodesBatch record and probably enters the nodes into the delta. It then calls tx_set_bulk_node_props with the returned ids. In a bulk transaction that second function lays out every SetNodeProp frame in one zero-filled stretch of record_buffer, and only after that walks all nodes again with apply_set_node_props. So each node's slot in created_nodes is found once when it is created and again when its properties land, and the values are encoded in one loop and moved in another. When the created table is larger than the caches, the second lookup costs as much as the first.

I'll fold both steps into one function, tx_create_nodes_with_props, and return the new ids from it. In the bulk path I draw all ids with draw_node_id first and build the NewNode list. I also compute the property frame room and the total number of values before taking tx->mutex, so the locked section does only encoding and delta work. Under the lock I frame the CreateNodesBatch record with append_create_nodes_batch_payload, then the property frames, exactly as before. The difference is the delta work: per node I seal that node's frames and then call apply_create_node_with_props while its values are still hot. I'd rather not keep two separate functions and add a fused apply inside the old props function. The created record has to be in hand when the properties go in, and to have it there, create_node must return its NodeDelta&. Separately, create_node now only erases from modified_nodes when that set is non-empty.

To hide the misses that remain, I prefetch the created_nodes slot and the key_index slot a fixed distance ahead, kAhead = 8, using a new DeltaState::prefetch_create. Before the loop I reserve the tables for the count of nodes and keyed nodes. The values go into a ValueArena sized to the total, so they are not allocated one by one. The arena's blocks must outlive the arena itself, since the delta keeps the values.

There are edge cases. An empty key has to mean no key, because the log cannot tell them apart. I normalise that when building NewNode so the record and the delta agree. An empty input returns an empty vector before any transaction lookup. If finishing the nodes frame fails, truncating record_buffer to batch_start is enough. If a property frame fails partway, nodes 0..i-1 are already in the delta, so I remove them with delete_node before truncating. Their ids are fresh and nothing else names them. I still need to check that delete_node on a node created in this same delta leaves nothing that matters. Outside a bulk transaction I keep the old behaviour: tx_create_nodes_batch with the moved keys, then tx_set_node_prop per property, returning those ids.

Other pieces have to change with it. The header declaration and its comment need updating. batch_create_nodes drops its key-moving loop and its second call. The apply layer gains apply_create_node_with_props, and DeltaState gains the returned reference and prefetch_create. CompactVector and ValueArena get unit tests for copy, move, growth and release counts, and for arena values outliving the arena, including the overflow past capacity.

A test should pin down four things. The log bytes of a bulk load must be the same record sequence as creating the batch and then setting each property in order. Replaying that log must give the same state as the live delta. Ids must come back in input order, with "" keys unindexed. A failing property value must leave record_buffer at its old length and none of the batch's nodes in the delta.